The chase-camera code reaches straight into the renderer through m_gl. To do that, this file has to include the ZoGl render header just to move the camera. I want the chase view to move the camera through the game class's own narrower interface, so that this file no longer depends on the renderer's concrete header.

Today FollowLocalTank returns early if there is no object at LOCAL_TANK or if that object is inactive. Otherwise it calls m_gl->SetAngles and m_gl->SetPos to place the camera behind and above the tank. It uses CHASE_HEIGHT and CHASE_DISTANCE along the tank's Direction(). Touching m_gl directly is the only reason "render/ZoGl.h" is included here. The class already hides the sound behind Sound(), which returns an ISoundSink&. I'll follow that pattern with a private Camera() accessor that returns IGraphicInterface& and dereferences m_gl. I'll define it next to Sound(). That lets me drop the render include. I prefer this over keeping the raw pointer, because the rest of the class already uses accessors like this.

The math and the early-return guard stay exactly as they are. Only the path to the camera changes. I still need to check that IGraphicInterface is declared through Ferrowind.h once ZoGl.h is gone. I also need to check that nothing else in this file relied on that include. Camera() dereferences m_gl with no check, which is what the old code effectively did too. A test should pin down that, with an active local tank, the camera gets the same angles and position as before. It should also check that the camera is left untouched when the tank is missing or inactive.